The progress dialog's bar is updated on every line of a scan, and each update costs far more than scanning the line, so long loads are slowed by the progress display itself. Make scanning fast again while the bar still looks as if it advanced on every line.

Right now SetPosition passes every position straight to ProgressBar->setValue, and the scan calls it once per line. Most of those calls change nothing on screen, because the filled part of the bar is a whole number of pixels. I want to skip a call when the filled width would stay the same. So Show stores the maximum and computes a starting width, and I add a helper that gives position times the bar's width divided by the maximum. The product is done in long long so it cannot overflow, and a maximum of zero or less returns 0. I prefer this to updating every Nth line, because a fixed step either still does too much work on a wide bar or skips visible steps on a narrow one.

Some cases need care. Position 0 must always be set, because it resets the bar. Positions from maximum − 1 on must always be set, so the bar clearly reaches its end even if the width would round to the same pixel. Show gives shownWidth_ the width at position 0. Since position 0 always sets the bar anyway, that initial value matters only for later calls. A test should check that setValue is skipped when the pixel width stays the same, that it still happens at 0, at maximum − 1 and at the maximum, and that a maximum of zero does not divide by zero.